The compact text list shows only one column. ColumnCount is kept but ignored, and only the first entry of ColumnWidths counts. Cell returns empty text for every column after the first. That makes it useless for long multi-column results, such as a database query meant to be shown as text. It should show ColumnCount columns, sized from the comma-separated ColumnWidths (pixels, "n%", "*" or empty). Rows should be addable with all their cells at once, and callers should be able to read and set individual cells.

Today TextListbox stores each row as one text in TextRows, and its model is a list model with a single column. Cell answers only for column 0 or -1; any other column is empty. ColumnCount just clamps and stores the value, and ColumnWidths honours only the first width. The store is built for volume: texts lie end to end in chunks, and old rows can be dropped from the front. I want columns without giving that up, so a row stays one string.

I'll keep a row's cells end to end in that one string, separated by a unit-separator control character. appendCell replaces any stray separator inside a cell's text with a space, and cellOf walks to the requested column and returns empty when the row runs out. The model becomes a table model whose columnCount is columnCount_. Each cell is shown through OneLine, so embedded newlines don't break row height. Column -1 of Cell returns the whole row with its cells separated by tabs. The AddRow overload that takes a vector of string_view fits the new text-streaming select on the database, which hands each row over as views. To set a cell I only need to change the newest row, since rows lie end to end and earlier ones can't grow in place. So the store gets replaceLast, and I rebuild that row in rowBuffer_ through addRaw/replace. Setting a cell on an earlier row has to be refused, probably through checkRow. ColumnCount(int) moves out of line so the view's columns and header can follow it.

Tests should pin down several things. Cells should round-trip through AddRow and Cell. A missing column should read as empty. Column -1 should join the cells with tabs. A separator character inside a cell should come back as a space. Setting a cell on the last row, including after earlier rows were dropped, should work. replaceLast on an empty store should do nothing. The test helper for column() gets templated so it can cover both list types.